The simulated synthesizer always powers on with template 0 as the current template. To test how a client handles a synth that starts on some other template, I want a command-line option that sets the power-on template, 0–49. It should announce nothing, unlike running "select T" as a start command.

Right now the simulator's options cover the name, device number, sense interval, fill and faults, but nothing for the starting current template. The only way to get a different one is a start command like -c "select T". That behaves like a user selection and notifies listeners, so it can't stand in for a synth that is simply already on template T when a client connects. I'll add a --template option parsed like --sense, with number() bounded to 0 through zelksim::kTemplateCount - 1. Out-of-range or non-numeric values go to bad(). The value is stored in a new SynthOptions field, currentTemplate.

I'm not routing it through startCommands the way --fill is, because that would reintroduce the notification. SynthCore's constructor sets m_current from the option and falls back to 0 when validTemplate rejects it, which covers callers that fill SynthOptions directly. The usage text should spell out the contrast with select. Tests should check that 0 and 49 are accepted, that 50 and -1 are rejected, and that starting with --template sends no template-number message while status reports T.